The configuration-file tests have grown past what we want to keep up. Next to the broad round-trip test and the bad-numbers test, several narrow scenarios each pin one corner of the INI handling: a missing file, a file with only a [Graph] section, how names beside the program are written, and fallbacks for missing files. The same trimming is under way in the process window, run monitor and comm window suites. Please cut this suite back to the round-trip and bad-number tests so that it stays small and easy to change, and it still builds cleanly.

The suite now has a fixture that saves and restores the working directory (previousDir) and offers helpers such as writeIni, touch, describe and ini(), plus the home and elsewhere folders. Several tests sit on top of that. MissingFileGivesDefaultsAndIsNeverCreated checks that ReadINI with no file resets Config() to a long defaults string, and that WriteINI returns false without creating the file. OnlyAGraphSectionLeavesEverythingElseDefault checks that a lone [Graph] Display key is read and that an unknown chart value of 7 survives a write and read. FilesBesideTheProgramAreWrittenAsBareNames and MissingFilesFallBack cover how file names are stored and recovered. EveryKeyIsReadAndWrittenBackInOrder and BadNumbersKeepTheirDefaults carry the main read and write coverage.

The goal is a smaller suite, not a change in behaviour. The narrow tests each hard-code details such as the full defaults description, DCX700.mdb, run.txt and the backslash case C:\Logs\dep.txt. Any change to a default or to the naming rules would mean editing several tests at once. The same trimming is happening in the other window and monitor suites, so I am applying one standard across all of them.

I could fold a few of the removed assertions into the two tests I keep, the way the process window suite keeps its one offline check on mnuEditCompare inside ArmedButtonsActOnTheClickedNode. Here that does not fit well. The missing-file and fallback cases need their own INI contents, or no file at all, and pushing them into the round-trip test would turn it back into several scenarios in one body. So I drop the four tests whole and leave the two remaining tests untouched.

Dropping them means some behaviours lose direct tests:
- a read with no file leaves defaults and clears leftovers such as LogType;
- a write with no file returns false and does not create one;
- ConfigFileNameText writes bare names only for files really in the program folder, even when the path contains ./ or ../ segments, and not for files in a subfolder;
- a missing database falls back to DCX700.mdb when that file exists;
- a log whose file is gone, or whose name came from another system, keeps only its last part.

Some of this is probably covered by other tests, but I still need to check that. If ConfigFileNameText has no other test, that is the biggest gap, and I will note it rather than claim it is covered.

The remaining tests must still compile and run without warnings. EveryKeyIsReadAndWrittenBackInOrder still uses touch and elsewhere, so those stay. describe, writeIni, home, cFile and the include that brings in ConfigFileNameText may now be used only by the tests I am deleting. An unused helper in the anonymous namespace can cause a warning or fail a warnings-as-errors build. I will check each one and remove whatever nothing uses any more, along with its include.

For verification, the suite should build cleanly and both remaining tests should pass unchanged. The round-trip test should still pin every key in order, and the bad-numbers test should still show that out-of-range and trailing-text values keep their defaults (LogInterval stays 1, Display stays 0, LogEnd is 14). No new test is needed, because nothing in the configuration code itself changes.